The reports code does not follow the house formatting style the rest of the tree is moving to. Function bodies open their brace on a new line. Short single-statement ifs and for loops sit split across two lines. Case labels in switch statements are flush with the switch instead of indented. The engine, the layout headers, the tests and the benchmark helpers each look a little different. I want this code brought into line with the common style, with no change in behaviour, so that future diffs show only real edits and not formatting noise.

Right now the report engine file puts the opening brace of prepareReport, ReportEngine::sectionFont and ReportEngine::run on a line of its own. The small guard that sets font from parseSectionFont when detailFont is non-empty spans two lines. The switch over destination_ in run() has its Window, Printer and File cases at the same indent as the switch keyword. None of this is wrong, but it disagrees with the style now being applied across the reports code: attached braces, short single statements kept on the if line, and case labels indented one level inside the switch.

The cleanest way is to let the formatter's configuration decide and apply it to every file in the set. Hand-editing just this file would drift from the others. So the same pass touches the layout header, where the trailing comments on PageText::font and the LayoutInput members get realigned, with no fewer than two spaces before the slashes. It also covers the engine tests and the benchmark's addressNumber tables and helpers, where long initialiser lists and string concatenations are rewrapped to the column limit. I keep each edit purely whitespace and line-break. No token changes, and the throw inside the File case still sits under its own if rather than being merged, since the formatter leaves it wrapped.

The risk here is only an accidental semantic edit. I check that every statement, string literal and condition survives verbatim, notably the "no wedding database is open" and "No file was named for the report." messages and the printDate_ fallback to QDate::currentDate(). No new test is needed. The existing report engine tests, such as GuestListPrintsExactlyThePartiesEachFormulaMeans, should pass unchanged, which pins down that behaviour is untouched.